Parts of the COM source still break long lines and lay out one-line function bodies in a way that does not match the project's formatting style. Examples are long Invoke signatures, a long dispatch->Invoke call, and short member functions written on one line. Other files are being brought into line with the same style at the same time. I want this file to follow that style so that diffs stay clean and a formatting check passes. Behaviour must not change.

This file defines SinkObject, a free FireEvent helper and the EventSink members. In a few places the layout differs from what the formatter now produces. The Invoke override on SinkObject and the dispatch->Invoke call inside FireEvent both run past the line width the other files are being wrapped to. EventSink::On, OnAny and Dispatch are each written as a one-line body, and the formatter expands bodies like these onto separate lines at namespace scope. The in-class one-liners, such as GetIDsOfNames returning DISP_E_UNKNOWNNAME, are probably still allowed by the style. The other files keep similar short in-class overrides on one line, so I leave those alone here too.

I apply the formatter's output rather than hand-tuning each break. Hand edits would drift again on the next formatter run. The companion files show the same kinds of rewrap: long parameter lists continue under the opening parenthesis, and a long right-hand side drops to its own line after the equals sign. I follow the same shape here. I keep every token the same. The Invoke signature and the Invoke call keep the same arguments in the same order. The handler assignment still moves the handler with std::move, and Dispatch still returns object_.

Since this is whitespace only, no new test is needed. The existing event sink tests should still build and pass unchanged. A formatter check run over this file afterwards should report no further changes. If it still reports changes, the project's configuration needs a look.